Fetching date and timestamp columns is slower than it needs to be. Each column remembers only the exact day it had last, so a column whose rows hold different days of the same month, which is common, encodes the calendar date again on every row. Fetching should be cheaper for such columns. Correctness must not slip: every row must keep its own day across month ends, leap days and year ends up to 9999-12. A day its month does not have must still fail with the "out of range" error, even when valid days of that month came just before.

Today `DataSetSink` keeps a `DayCache` per column holding year, month, day and the encoded milliseconds. When a row's date differs in any of the three parts, it calls `TryEncodeDate` and raises `OutOfRange` if that fails. Otherwise it reuses the stored value. The cache only hits when neighbouring rows share the same day. A column of ascending dates, or any mix of days within a month, goes back to the calendar code on every row.

I want to cache the month instead. `MonthCache` will hold the year, the month, the encoded first day of the month and the month's length in days. A date then becomes the first day plus `(day - 1) * kMillisecondsPerDay`. I get the length from `TryEncodeDate` itself, as the distance to the first day of the following month, so the leap-year rules stay with the one routine that already owns them. I could write a separate days-per-month table, but that would be a second, possibly diverging, source of calendar truth. December is fixed at 31 and is never encoded against the next year. That also means 9999-12 does not need a 10000-01-01. A bad month or year still fails when the first day is encoded.

The catch is that a cache hit no longer goes through encoding, so an impossible day would slip through silently. The day therefore has to be checked explicitly against the cached length, for both `v.day < 1` and `v.day > month.days`. The time part and the all-zero date path stay as they are. Because the error calls now sit in the per-row loop, I also mark `TRowAppender::BadCell` and `NoFields` as `gnu::cold`, alongside `[[noreturn]]`, to keep them off the hot path. I rename the members from `days_` to `months_` to match.

The test uses SQLite, which stores any text in a DATE column, so the check being exercised is the fetch's own. It inserts days 01, 28 to 31 of several months, including 2024-02-29 and 9999-12, in a DATE and a TIMESTAMP column. It checks that each row reads back its own text. Then, for 2023-02-29, 2024-04-31 and 2024-02-30, it inserts day 01 of that month first and the impossible day right after. That way the month is already cached when the bad row arrives, and the test expects an "out of range" message.